The EXIF cleaner is only tested with a few hand-built malformed inputs. It needs broad, repeatable coverage of damaged blocks that look like real ones. For every such block, the cleaner should either return nothing or return a block that reads back cleanly and stays unchanged when cleaned again.

The current tests feed cleaned_exif a few crafted cases, such as bad values, pointers that should not be followed, and a huge entry count. Each one checks a single failure path. Real hostile or corrupted files damage offsets, counts and types in combination, so I want a seeded mutation loop over phone_exif(). The seed is fixed so any failure reproduces by round number. Each round changes one to four random bytes, sometimes truncates the block, and alternates the boolean argument between rounds. Running under the sanitizers turns any read outside the block into a failure on its own.

Asserting exact outputs is not possible here, so I check properties instead. An empty result is always acceptable. A non-empty result must parse with read_exif_directory, and cleaning it again must give the same bytes. That catches output that is half-rewritten or inconsistent. The container readers probably deserve the same kind of test, with the damage aimed at the header lengths.